Rapid jumps misbehave once playback has reached its current place through a warm, pre-loaded cue slot. If another jump is requested while the decoder is still seeking, the engine fades the old place out early, even though it still has plenty of audio to play. The DJ hears a fade or gap instead of the old place carrying on until the new one is ready. Jumps must play only what was asked for, in the order asked, with no skips, repeats or starved output. This must hold under fast, overlapping jumps with slow seeks, and a soak test should prove it.

When a jump is pending, the voice decides whether to keep playing the old place or fade it out by asking how much audio it has left. `Voice::oldFramesLeft` adds up the unread input (`inputFrames_ - inputOffset_`), the rest of the current block, and the held blocks from `heldNext_` to `heldCount_`. A place reached through a warm slot has more than that: it plays the rest of the slot's blocks before it reaches the held ones. Those blocks are never counted. So after a cue jump to a warm place, the voice believes it is nearly out of audio and fades the old place out while a second jump is still seeking.

The fix is in the count itself. When `current_.warmSlot` is non-negative, I walk the slot from `current_.warmNext` and ask `worker_.warm(current_.warmSlot, i)` for each block until it returns null, adding each block's frames. I considered changing the callers instead, for example skipping the fade whenever a warm slot is active. But then every place that compares remaining frames against a fade length would need the same special case. It is better for the one function that answers "how much is left" to give the right answer. Letting `warm()` decide where the slot ends keeps the slot's length out of the voice. I still need to check that calling `worker_.warm` is cheap and safe from wherever `oldFramesLeft` runs, because it now loops per call.

There are a few edge cases. A slot that has been fully played has `warmNext` at or past its end, so the loop adds nothing. A voice not on a warm slot has `warmSlot` below zero and behaves exactly as before. The held blocks are still counted after the warm ones, so nothing is counted twice, provided the held blocks really follow the slot rather than overlap it. That is worth confirming where the slot hands over to held data.

A targeted test would pin this case, but the real risk is in the interplay of pending jumps, fades and seek delays. So I want a soak test. The song encodes its own frame number in every sample: the left channel holds the low 14 bits and the right holds the high bits, each offset by 0x2000 to stay off full scale. That lets the captured output be decoded back into positions. I keep a warm slot at frame 100000 and make every third jump go there, like a cue jump. The other jumps go to random places at least five seconds before the end. Waits between jumps are 1 to 60 ms, and the decoder's seek delay is a parameter run at 2, 12 and 30 ms, so many jumps land while one is pending or mid-fade. The generator is seeded from the parameter so failures reproduce.

The check cuts the heard audio into runs where each frame is the previous one plus one. Runs shorter than 3 ms are treated as cross-fade blends. Every longer run must start within 4 ms after some asked place, and the matched place must be at or after the one following the previous match. That rules out skips, replays and places nobody asked for, while still allowing intermediate jumps to be superseded before they play. The last place asked for must be the last one matched.

I also bound the total blended frames at 8 ms per asked place plus 100 ms for the silence before start. This catches a fade that runs far too often or too long. Finally, I require more than 40 stretches so the test can't pass vacuously, and zero starved frames, since an early fade-out with nothing ready would show up there as well.